A thermal result carries no checksum over its contents, so whether it is genuine cannot be checked. Today its rendered pages take whatever the genuineness check says and may show the red "not genuine" banner, and `show` may exit with 1. That wrongly accuses a result that simply cannot be verified. Such pages should instead carry their own visible notice saying the result cannot be checked. The notice should be styled inline, look distinct from the not-genuine banner, and never appear alongside it. Showing such a result should succeed. Battery and stress results keep today's behaviour.

Right now render_page escapes the document map and renders the mustache asset. If document.genuine() is false, it passes the page through mark_not_genuine. That function builds an inline-styled red paragraph and splices it just after the closing '>' of the first "<body" tag. When there is no body tag, it puts the paragraph at the very start, drops the leading newline and adds one after. A thermal document's checksum covers nothing, so genuine() says nothing useful there, yet a false value still brings the red banner.

I want a second banner, so I'll move the body-insertion logic into a small helper and have both markers call it, rather than copy the find/substr code. For the new banner I'll use class "not-checkable", role "note" rather than "alert", and a darker amber background. Its text comes escaped from the string table, so that table probably needs a new entry. In render_page I'll check for the uncheckable case before the genuineness test and return right away. That way the two banners can never stack, whatever genuine() happens to say. On the base Document, the check that the checksum covers the contents returns true. The thermal document probably overrides it, and I still need to look at that. The show command also has to switch to the new message for text forms and stderr, and return 0 unless the result is checkable and not genuine. The usage text should say this too.

Tests should pin down several things. A thermal page gets only the not-checkable paragraph, even when the checksum mismatches. The paragraph lands right after a body tag that has attributes. A page with no body gets it at the start, with no leading newline. Non-thermal pages still get the not-genuine mark. `show` exits 0 for thermal results and 1 for a non-genuine checkable result.